The timing test file still carries generators for random CJK ideograph text and for a memo value made of many short comma-split lines, plus an include they need. They are probably no longer used by any case in the file. Dead fixtures mislead readers about what is measured, so the file should keep only the text builders its cases actually use.

The file builds its test inputs from small helpers. variedIdeographs seeds a QRandomGenerator and fills a QString with characters from U+4E00..U+9FA5. Its comment says this is the slowest text to lay out and to draw into a PDF. shortLines takes that output and puts a comma at every fifth position so that each comma starts a line. The QRandomGenerator include exists only for variedIdeographs. My understanding is that the cases which fed these inputs to the server are gone or reworked, so nothing calls either helper now. Before deleting them I still need to search the project and confirm that no other file relies on them.

I am removing both functions and the include outright rather than keeping them for possible later use. Unused fixtures drift out of date, and their comments describe workloads the file no longer measures. secondsSince, letters and the other helpers stay exactly as they are. No new test is needed. The file only has to build cleanly, and the remaining cases must behave as before.